The tangent-link clearance tests keep a work buffer for contours read back from INPUT, but it is allocated outside the project's own memory layer. Because of that, an out-of-memory condition there cannot be simulated, and the promised behaviour is untested: the link must be treated as blocked and the no-memory code (3020) reported, never taken as clear. The buffer should be allocated and released the same way as other engine memory, so that a test can force the failure and confirm that both the arc and the line clearance checks report it and refuse the link.

Right now `readInput` grows `tangentState.buffer`, a `std::vector<ContourElement>`, with `resize` inside a try block. If that throws `std::bad_alloc`, it calls `pockMessage(kPockCodeNoMemory)` and returns -1. Both `isectLinkArcBlocked` and `isectLinkLineBlocked` turn a negative count into "blocked", so the intended failure path exists. The trouble is that it only runs if the standard allocator throws. The framework's failure injection cannot reach it, and the test fixture has no way to exercise it. `tangentLinkResetState` swaps the vector with an empty one.

I'll move the buffer onto the framework allocator. The state becomes a raw `ContourElement*` plus an `int capacity`. `readInput` grows the buffer with `memRealloc` only when `capacity < h.count`. On a null return it issues the same no-memory message and returns -1, and it updates the pointer and capacity only on success. I could keep the vector and plug in a custom allocator that throws when the framework fails, but that keeps exceptions as the signalling path for no good reason. A plain pointer and capacity matches how the framework reports failure, by returning null. The callers change only in passing `tangentState.buffer` directly instead of `.data()`. The reset frees with `memFree` and then reassigns a default `TangentState`, which leaves the pointer null and the capacity zero.

Several points need care. I'm assuming `memRealloc` accepts a null pointer on first use and leaves the old block intact on failure, as `realloc` does. I need to confirm both in the framework's memory code. If the old block were freed on failure, the unchanged pointer would dangle. The vector value-initialised its elements and raw memory does not. That should be fine because `layerGetContour` fills the first `h.count` entries before any use, but I should check that `ContourElement` is trivially copyable. The size is computed in `std::size_t` from a count already known to be positive. Growth only goes upward, so a smaller contour reuses the larger block.

The test should pin down the whole story. With an ample input square, the arc check passes at first. Then I reset the state so the buffer is gone and make the next allocation fail. The arc check must now return 1, and `pockLastCode()` must equal `kPockCodeNoMemory`. The line check under an injected failure must also return 1. With injection off, the line check returns 0. After that, injecting a failure again must change nothing, because the buffer already exists and no allocation happens. The fixture's `TearDown` should reset the memory layer's state so injected failures don't leak into other tests.